The simulator file that implements the register bus also defines the driver's host-side register primitives, RegRead32 and RegWrite32. That ties the simulator to how the driver links. Any host build of the driver that wants those primitives has to pull in the simulator and its call log and stack probe. The primitives should instead live on the driver side. The simulator should only supply where accesses go. Behaviour must stay the same: accesses reach the current bus, the driver's stack is still noted at each access, and an access with no bus attached still aborts with the same message.

Right now this file defines RegRead32 and RegWrite32 at global scope after the sim namespace. Each one takes __builtin_frame_address(0), passes it through CallerStack into NoteDriverStack, and then forwards to the RegisterBus returned by CurrentBus(). A small Bus() helper prints "register access with no simulated register bus attached" and aborts when no bus is set. So the driver's register interface is implemented by the simulator, and the file includes the driver's register header only for that purpose.

I want to invert that. A separate host implementation of the primitives owns RegRead32 and RegWrite32 and calls through an installed hook: a read callback and a write callback, each given the address, plus the value for writes, plus the primitive's frame address. The null check and abort move there with the same text. On this side, SetCurrentBus installs a constant hook when a bus is set and clears it when the bus is null. That keeps the hook state in step with g_current_bus without a second piece of state to manage. The callbacks do what the old primitives did: note the driver stack from the frame they are given, then read or write g_current_bus. I could have had the hook call back into CurrentBus() and keep a null check here as well, but the installer already guarantees a bus exists whenever the hook is set.

The frame address matters. It still has to be taken inside RegRead32 and RegWrite32 themselves, not inside the callbacks, so that CallerStack walks from the same point as before. A test should check that a driver access with a bus attached reaches the device and records the driver stack as it did before. It should also check that SetCurrentBus(nullptr) followed by an access aborts with the message. This file drops cstdlib and switches to including the hook header. The build probably needs the new primitives file linked wherever this one was.